The flag-code test compares every message line the menus show against a separate text file in the test data directory. That makes the test depend on a data file and a configured data path being present, and the file can be changed or re-saved without anyone reading the test. The comparison can also break on details such as line endings. I want the exact published code lines, misspellings included, written in the test itself. That way the expected text can be reviewed in one place, and the test runs without any external file.

Right now `MessageLinesExactlyAsWritten` opens a file built from `KAVRO_TEST_DATA_DIR` plus `/core/flag_code_lines.txt`. It asserts that the file opened and reads it line by line with `std::getline` into `expected`. It then checks that the count matches `flagCodes.size()` and compares each `flagCodes[i].line` against the matching entry. The comparison is exactly what I want. The weak part is where the expectation comes from.

Keeping the expected text in a file has several costs. The test is only as good as the path macro and the file's presence, and a failure to open just reports that `is_open()` was false. A text file is the kind of thing editors and checkouts quietly change. If it is saved with CRLF endings, `getline` leaves a trailing carriage return on every entry and every comparison fails. A stray blank line at the end adds an extra empty entry, which changes the count. Someone tidying the file might also correct "equilirbium" in SP12. The point of the test is that the lines match the published wording as users read it, misspellings and all, so the expectation should sit right next to the assertion.

I'll replace the file read with a `const std::vector<std::string>` written inline, in menu order: SP00 to SP16, ODE00 to ODE04, ODK00 to ODK08, V00 to V02, OPT00 and OPT01, U, L00 to L09, then F00 to F31. I also considered keeping the file and making the reader strip `\r` and ignore blank lines. That fixes the line-ending problem but leaves the test depending on an external file and still lets the expected text drift away from where it is asserted. Inlining is simpler and removes the `<fstream>` include. The comment above the test should say plainly that these are the published lines, misspellings included, so nobody "fixes" them.

The inline form has its own trap. Many lines are longer than the formatter allows, so they will be split into adjacent string literals that the compiler joins. Every break has to keep its space on exactly one side, as in "...viscosity definition " followed by "range". A missing or doubled space would produce a wrong expectation. I'll go through each split line, and there are quite a few among the SP, L and F entries. The wording also has to be copied exactly. That includes the trailing periods on SP15 and SP16, "Vielle's" in the V codes, "specie" in SP11 and L01, and the long F30 and F31 lines about values being returned to their defaults.

The size check `ASSERT_EQ(expected.size(), flagCodes.size())` and the per-index `EXPECT_EQ` stay as they are. So the test still catches an added, dropped or reordered code, and any change to a line's text. Once nothing reads the data file, it can probably be deleted. Whether `KAVRO_TEST_DATA_DIR` is still needed depends on other tests, and that still needs a look before touching the build setup.

This fits with nearby test hardening, where the decimal-comma locale test now restores the locale with a guard and fails when a required locale cannot be set instead of silently skipping. The aim is the same here: the test should pass or fail on what it claims to check, not on the environment around it. What it has to pin down is that the menus show exactly these lines, one per code, in this order, byte for byte.